When quorvel starts with no display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should still end cleanly and tell the user why. An unknown option should print the unknown-option error and the usage text, then exit with 2. A plain start should say there is no display and exit with 1. Neither case should create wiki files.

Today an unknown option already counts as a usage error, and the existing test expects an empty program folder afterwards. That test probably runs with a display or a platform plugin set, though. Without any display, the GUI application object is likely built before the arguments are parsed. Qt then cannot load a platform plugin and aborts, so the user never sees the usage message. A plain start most likely crashes in the same way rather than explaining anything. I want the argument check, and a check for a display, to happen before anything that needs a GUI. That way a missing display gives a readable message and a normal exit code instead of an abort. The exact check still needs a look in the startup code.

The test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. It then pins down three things. "--bogus" exits with 2 through a normal exit, and stderr contains both the unknown-option line and "Usage: quorvel [FOLDER]". A plain run exits with 1 and stderr mentions "no display". Finally, neither the program folder nor the data home gets any entries, so nothing is created before the display check fails.